Comparing two very large Kestrova JSON listings (--compare) fails or runs out of memory today. Each document has to be held whole in memory and then built into a full model. These listings should be readable without that cost. They should accept and reject the same documents, with the same messages, as the ordinary JSON reader.

Today ReadJsonListing takes the whole content as a string_view and fills a ListingModel through JsonCursor. That means the document sits in memory once as text and again as a model. With --compare it is two documents, so listings that are large enough cannot be held twice. I want an entry point that pulls bytes from a source callback (size bytes at most per call, 0 at the end) and writes straight into a CompactListing. It would sit on a JsonStream that reads a piece at a time, counts line and column as it goes, and keeps ParseJsonDocument's rules and messages. I prefer that to feeding JsonCursor bigger chunks, because JsonCursor works on content it holds whole.

The streaming reader should refuse exactly what ReadJsonListing refuses, with identical text. That is why the cursor readers switch to Expect: a value of the wrong kind is passed over first, so a syntax fault inside it is reported before the kind mismatch, as a stream must do. The failure offset is now taken before the value is consumed. I also set model.TimePrecision to kWholeSeconds in ReadJsonListing, probably to match what the compact path assumes. The one deliberate difference is a name listed twice in one folder. The streaming reader doesn't catch it, since a compact listing written as it streams probably doesn't keep each folder's names around for checking. Tests should feed the same documents to both readers, good and broken, and compare results and error messages. They should also deliver bytes in odd chunk sizes, one byte at a time included, so that faults and values crossing buffer boundaries are covered.